A large snapshot on a busy machine can take longer than the answer timeout to arrive, even though its rows keep streaming in. The host's call then gives up and treats the runtime as unresponsive. A wait should not end while its answer is visibly under way. Separately, threads of the library other than the reader, such as the watcher of notices, need their callbacks' calls answered without taking the call lock.

Today an AnswerWait sets its deadline once, at AnswerTimeout after it starts. Connection::Exchange loops until the answer comes, and it breaks as soon as Expired() is true. A snapshot's answer line only comes after all its rows. So when the runtime is slowly pushing thousands of rows, the wait times out in the middle of a live transfer. I want the deadline to move forward while parts of the answer arrive. The wait gets an Extend(at) that raises the deadline to at least at plus AnswerTimeout, never lowering it; taking the max keeps an early part from shortening the wait. Exchange resets a progress timestamp before sending, and on each loop turn it extends the deadline from that timestamp. The dispatch bumps the timestamp whenever a snapshot row is added. Making the timeout longer across the board would also hide runtimes that are truly silent, so I won't do that.

The thread marks also need splitting. t_reader stays for the thread that runs the callbacks after its turn. A new t_library covers any library thread whose callback calls skip the call lock, since the watcher of notices qualifies too. The uses of t_reader elsewhere still need a look to see which of them mean t_library. A test should keep rows flowing past AnswerTimeout and then answer, and check that the call succeeds instead of timing out.